Creating a new account from the register dialog currently copies the account that signed in last, including its region choice and its device. The next person's account should start empty. It must not inherit the previous user's region, device or other state.

In RegisterController::Impl::start, I connect registerRequestedSignal to a lambda that captures a copy of *accounts_->latestLoggedIn() and passes it to onCreateAccountRequested. The new account is therefore seeded with whatever the previous user left behind: their region country code and their device credentials. It also dereferences latestLoggedIn() unconditionally, and I should check what that returns when nobody has signed in yet. The fix is to pass a default-constructed qvACC::VPN::Account. The lambda then captures only this and needs no snapshot at all.

I could try stripping selected fields from the copy instead. That is fragile, because any field added later would leak through again. Starting from nothing is the intent, and I'll note that in a comment. I also need to check that onCreateAccountRequested fills in everything a fresh account needs and does not rely on fields the copy used to supply.

Related work elsewhere makes the region menu follow the session's account, so that the next account shows the automatic region checked. A test should show that an account registered after another one signed out has no region code and no device carried over.